The planner grid's tests do not cover two everyday interactions. One is clicking a day and then double-clicking that same day. The other is the previous- and next-year buttons. I want tests that pin down the expected behaviour. A single click on a day must not create anything. A double-click on that day must create exactly one event that starts and ends on it. Each year button must move the shown year by one.

The existing tests cover a double-click on a month name, which makes an event spanning the whole month, and a double-click on a bar, which edits it. Nothing checks what happens when a user double-clicks a single day, and that is the most common way to add a one-day event. The risky case is a double-click that follows a click on the same day. The first click probably starts or sets a selection, and the double-click handler has to turn it into a one-day event, not ignore it or grow a range. So the test clicks the point returned by PointOf(Day(2026, 6, 9)) and asserts that Events() is still empty. It then double-clicks the same point and expects exactly one event, with StartDate and EndDate both on that day.

For the year buttons I click the centre of the rectangles that PlannerLayout() reports for NextYearButton and PrevYearButton. I do not hard-code pixel positions, so the test follows any layout changes. The fixture appears to start in 2026. One step forward should give 2027, and two steps back should give 2025. Going two steps back checks that each click moves exactly one year and does not jump or clamp. If the layout does not yet expose those button rectangles publicly, that needs a look, and the day-click path may need fixing for the first test to pass.